A locked dossier that never had a password chosen for it can be read by other commands, such as importing its employers into another dossier, just by giving an empty password or none at all. Reading a dossier from elsewhere should never accept the empty text. Such a source should be refused with a clear message in French telling the user to open it in Tramelo, choose a password, and try again. Opening the dossier in the application itself should still work as it does today, so the user can set that password.

Today the lock has two password checks: the one the opening makes, which rewrites an older Base64 form as a hash, and `verrou::isPasswordReadOnly`, which writes nothing. The lock test holds them to a single `accepted` expectation per case. One of those cases is "none stored, empty", which both checks accept. So when a dossier is read elsewhere, a locked file with an empty stored password opens for an empty typed password. That is how the employer import can read a locked source nobody ever gave a password.

I don't want to change the opening. When the application opens such a dossier, accepting the empty text lets the user in, and the refusal message asks them to do exactly that and choose a password there. So the two checks now differ on this one case. The read-only check refuses the empty text whatever is stored, and every other case still answers as the opening does. Rather than add a second test, I give each case a second expectation, `acceptedReadOnly`, next to `accepted`. I rename the test to say the checks agree except on the empty text, and add a comment on the one row where they part.

The edge cases are in how "no password" shows up. The stored value may be an empty string or NULL, and the typed value may be absent, a null `QString`, an empty literal, or some other text such as "x". All of these must be refused for a locked source. The import needs its own outcome for this, `SansMotDePasse`, with the message that sends the user back to Tramelo. It must also make sure nothing is imported into the target and the source's bytes stay the same. The `import-employers` command should exit with code 1 for both `--password ""` and no option, print that message, and print no lines. I still need to check that the import code and the command reach this path before they ask for a password.

The lock test should pin down that the read-only check stays the same on every other row. It should keep checking, through a connection opened ReadWrite, that the dossier's fingerprint doesn't change. The opening's results must stay exactly as they are.